The bundler covers too little of the release process, and it gives no feedback during its slow steps. It cannot notarize, so the app and disk image must be submitted and stapled by hand. --zip and --dmg always write NAME.zip and NAME.dmg in the output directory. There is no way to set a build number apart from --version, or to raise the minimum macOS. jlink, copying, signing and packaging run silently. It also accepts a launcher and a runtime built for different systems. Fill these gaps, and keep the guarantee that a failed run leaves nothing behind.

Right now `Bundle` keeps a reference to a `Bundler::Warn`, and the only things it reports are warnings. Everything it writes goes into `staging`. The zip and the image are built there as `name + ".zip"` and `name + ".dmg"`, then renamed to `outputDir + "/" + name + ...`. None of the slow steps report anything: linking a runtime, finding application modules, copying the runtime, codesign, hdiutil. `signExisting` has no way to report at all. The tool also stops at signing, so a download it produces has never been through notarization.

I'll give `makeBundle` and `signExisting` a `Progress&` in place of the `Warn`. Each slow step gets wrapped in a `Progress::Step` and marked `done()` once it finishes. For linking, I count the commas in the module list so the step line can say how many modules go into the runtime. Several callees, such as `RuntimeLink::link`, still want a `Warn`. So `Bundle` builds one as a lambda that forwards to `progress.warn`. That lambda is made in the constructor, so the member has to hold it by value. Keeping a reference to it would dangle.

Notarization runs after `signBundle` and before `makeArtifacts`, so the zip and the image carry the stapled app. The image is a separate thing to notarize: once it is made and signed, it is submitted and stapled on its own. I set up the notary plan in `checkOptions`, either when --notarize is given or when credentials are present. That way missing tools or bad credentials fail before any bundle is written. I also need to check that the launcher and the runtime come from the same system. For a jlink run I pass along the platform the plan targets, which probably matters when linking for another system.

The download paths now come from a helper that takes the output directory, the name, the version and the absolute form of whatever path the user gave. Probably it puts the version into the default name, or honours an explicit path. An explicit path can point outside the bundle's directory, possibly onto another volume. If the artifact were still built in `staging`, the final rename could fail or stop being atomic. So each artifact gets its own unique hidden directory beside its target, held in a `TempPath`, and is renamed from there. A failed run then still cleans up after itself. `checkArtifact` must also reject a target whose directory does not exist. Otherwise the failure would only show up late, after signing and maybe notarizing.

Two more checks belong in `checkOptions`. --build, when given, must pass `InfoPlist::isVersionNumber`, and an empty --build means the version is used as the build. --min-macos must be a version number and must compare at or above "11.0", which is the launcher's floor. Both values go into `bundleEntries`, so that function and its other callers need updating. The header's comments should also say that `progress` receives both step lines and warnings. The caller in the command-line code will probably need to build a `Progress` and pass it to both entry points.

Tests should check each of these. --build must reject a non-numeric value or more than three parts, and --min-macos must reject 10.15 and accept 11.0. A zip or dmg in a directory that does not exist has to fail before anything is written. An explicit --zip path must land exactly there, and no hidden `.zip.` or `.dmg.` directory may be left beside it, after success or after a failure. The progress output should list the steps in order, with signing before notarizing and notarizing before writing the downloads. Finally, signing an existing bundle should report its signing step.